With a very large lobby, the test lobby server's room list arrives incomplete. Once enough users are listed, the rest of the list and its closing marker never reach the client. Every user should be listed for any lobby size, and the room-list test should cover a lobby big enough to show this.

Right now SendRoomList calls Write once per piece: the begin marker, each room record, the member block, then for each unlisted member its user info plus possible move, review and game-start messages, and finally the end marker. A connection has a queue limit. So with thousands of users, some write along the way probably hits that limit, and the tail of the list, including kRoomsEnd, gets dropped. I'll collect everything into one string and call Write once. That way the list is a single burst and the limit can't cut it in the middle. Raising or removing the limit would hide the problem and give up whatever the limit protects.

In the test, I'll add a case with 2,500 waiting users, which should be past the queue limit. The fixed LobbyServer(400) capacity is too small for that, so I'll size the server as the larger of 400 and the user count plus a margin. The test should check that every user shows up and that the list ends properly. I still need to confirm that a single large Write is accepted whole, rather than being measured against the same limit.